The plan view's special commands are tied too closely to other parts of the program. Showing the cameras, choosing a camera or light, and making solid walls all go through helpers that take the view's raw scale and origin, or take the view itself. That ties the view to the 3D camera code and to the arch modules. The camera and light chooser needs only the document, so it should live with the other dialogs and work without a view. Behaviour must not change: the same prompts, the same camera and light selection, and the same drawing of camera markers.

Today the special-command code in the plan view reaches into view3d/cameras.h and the arch headers. To draw the markers it calls ShowCamaras, DrawCamara and DrawObjetivo, passing m_scale, m_originX and m_originY one by one. DoSelCamaraDlg and DoSelecLuzDlg receive the view pointer, even though all they touch is the document's tool word for the current camera or light. MakeSolidWalls is a free function called straight from the view. So the view depends on several modules that only ever needed one small thing from it.

My plan has three steps. First, I give the view a Map() accessor that returns the scale and origin as one WorldMap value, so callers stop passing three loose numbers. Second, I route the camera drawing and MakeSolidWalls through the view2d/viewtools.h facade as ViewTools().ShowCameras, DrawCamera, DrawTarget and MakeSolidWalls. That drops the includes of view3d/cameras.h and the arch headers. Third, I move the two selectors into the dialogs module next to RunDisplayPuntosDlg, taking a CRectaDoc*. A shared helper there lists six entries. It preselects the current tool word if it lies in 0..5, otherwise the first entry. It writes the choice back only when the form returns 1 and an index is selected, and it returns -1 for a null document. I could have kept passing the view and pulled the document out inside the dialog. That would keep the dialogs module dependent on the view for no gain.

Some edge cases matter. Case 330/331 still clamps TW_CAMERA to 0..5 before it indexes m_cameraEye, so a cancelled or odd dialog cannot index out of range. The ShowCameras calls stay behind ScaleUsable(). Every call site has to switch over: the 10360, 10361 and 10371 commands, the prompt cases 230, 232 and 330/331, and the draw lambda in the command-step file. The arch dialog header moves to dialogs/archdlg.h. Other callers of the old names, if any, still need a look.

Tests should check four things. A cancelled selector leaves the tool word unchanged. An out-of-range stored index preselects the first entry. A null document gives -1. A draw test through ViewTools with Map() should produce the same camera and target markers as before for a known scale and origin.